The fuzzer for the bridges' response header parsing only checks that parsing does not crash. It never checks the limits the parser is meant to enforce: a bounded number of header lines, a sensible header length, and Content-Length values that are either refused or plain non-negative digits fitting in a long. Make the fuzzer fail whenever any of these limits is broken, whatever bytes the server sends.

Right now the harness feeds server bytes through a socket pair into a URL and calls parseHeaders. On success it walks the headers with getHeader(i), touches each getHeaderValue(i), and then calls getHeader("content-length") and getContentLength(). That finds memory errors but says nothing about whether the parsed result makes sense. I want the fuzzer to trap on broken invariants. After a successful parse, getHeaderLen() should be at least 4, which is probably the terminating blank line. The count of header lines walked should not exceed URL::kMaxHeaderLines.

For Content-Length, I run every header value through parseContentLength from load_utils.h, not just the content-length header. That helper should reject junk, and whenever it accepts a value the length must be non-negative. So any accepted negative value is a failure. This needs the fuzz target to link against load_utils and needs kMaxHeaderLines to be reachable from the harness. Both of those still need checking in the build and in the URL header.